CDialog::Create and CDialog::CreateIndirect each carry their own copy of the modeless creation steps: the guard against an existing window, the member setup, and the failure handling. Only the source of the template differs. Because the two copies can drift apart, a later fix to one can easily miss the other. I want both public calls to share a single body for modeless creation and keep their current behaviour on success and on failure. Their signatures must not change.

Today Create and CreateIndirect work the same way. Each returns FALSE if m_hWnd is already set, then sets m_lpszTemplateName (the name, or NULL for the in-memory form), the parent and the modal flags. Create then calls CreateFromTemplate and CreateIndirect calls CreateFromMemory, both with pParentWnd->GetSafeHwnd(). On failure both hand off to CreateFailed(bAttached). That helper lets the object learn of its end only when no window ever reached it, because a window that was made and destroyed has already said so through WM_NCDESTROY. Only the one creation call really differs.

I plan to fold this into one private member that takes both a template name and a template pointer. It builds from memory when the pointer is non-NULL and from the resource otherwise. The failure tail moves inline, so CreateFailed goes away and its declaration in the header is replaced by the new one. Create passes NULL for the pointer, and CreateIndirect passes NULL for the name, so m_lpszTemplateName still ends up NULL on the indirect path. I keep the parent HWND in a local so it is computed once. I prefer one shared body to keeping the helper for the tail, because the setup is the part that gets duplicated, not just the ending.

There is one edge case. CreateIndirect with a NULL template used to reach CreateFromMemory(NULL, ...). Now it would fall through to CreateFromTemplate with a NULL name. I still need to check that both calls fail cleanly with bAttached set correctly. Tests should pin down the following. Each entry point returns FALSE without side effects when a window already exists. m_lpszTemplateName matches the entry point used. A failure with no attached window still notifies the object exactly once, and a created-then-destroyed window does not notify it a second time.